The window test suites carry screenshot-only tests, such as FrmContrMasivTest's Captura. They skip unless an environment variable like QSR_CAPTURA names a PNG, and they assert little or nothing. They should go, so the suites hold only checks of behaviour rather than ad hoc picture dumps for manual review.

In this file, Captura reads QSR_CAPTURA and skips if it is unset. Otherwise it shows FrmContrMasiv, moves the grid to row 1 and column 3, and saves a grab to the named PNG. It then shows FrmIngresoMin and saves a second PNG with ".min.png" appended. It checks nothing, so in a normal run it is only a skipped test. It was a review aid for runs under Xvfb. It does not guard behaviour, so I delete it outright rather than turn it into assertions. The menu test above it already covers opening the windows.

The same kind of test goes from the other window suites. In the import suite, the layout viewer capture holds real assertions, so there I keep it as a plain test and drop only the save. Once Captura is gone, this file may no longer need includes such as cstdlib or FrmIngresoMin's header. I still need to check whether anything else uses them. No new test is needed; the remaining tests must still build and pass.